The main window's source file has grown too large. It still holds logic that belongs with the separate command groups already used for find, help, install, print, properties and sort. The sort buttons' tooltip upkeep and the handling of importing, appending, exporting and cloning files of other kinds, including the initial-directory choice for their file dialogs, should live with their own command groups. The window would then only wire them up. Nothing the user sees may change: tooltips, proposed names, remembered file types and undo should all behave exactly as before.

Today TMainForm::UpdateStatus calls the form's own updateSortHints. That method reads the grid's current column and takes the header cell at row 0 as the field name, or an empty string when the column is below 1. It then sets the "Sort normal - primary field: " and "Sort reverse - primary field: " tooltips on the two sort actions, touching each one only when its text differs. The form also has UpdateInitialDirectory, which asks InitialDirectory::UpdateInitialDirectory for a folder from the preferences and the selected sync user's backup folder. That is probably only needed by the import/export dialogs. Each piece of this is a small concern of another command group sitting inside the main form.

Sort already has its own group with a bind function taking the form. I'll add a free function beside it that does the same tooltip work through the form's public grid(), database() and action() accessors, and UpdateStatus will call it in place of the member. The interchange commands get a new group of the same shape, with a bind called from the constructor. It has to run after createToolBar and createContextMenu, so that the actions already exist when they are wired up. The initial-directory helper moves out with its callers, and the settings include goes with it. I'd rather keep the existing group pattern than invent a member-based helper class, because the other groups are free functions and this one should read like them.

What has to stay identical: the column threshold for the field name, the exact tooltip prefixes, and the "only set on change" check that avoids needless tooltip churn. Whatever the form still uses from the old interchange code needs a look. Callers of UpdateInitialDirectory must all leave with it, or the build will tell me.

The window tests are already crowded, so I'll pull the Window helper and temp-folder utilities into a shared fixture. The command tests then go in their own class. They should pin down that Import picks up the database name and shows the grid. They should also cover that Append starts from the filter chosen at Import, adds records, moves the current row and can be undone. Export should propose the database name and write the expected CSV bytes, and Clone should produce the " Clone" name with emptied cells and no pending change. Sorting and undo should still work through the window's actions.